FormatDateTime spends far more time than its output warrants. Every number in a date text goes through a temporary string that is padded and then copied, every format character is upper-cased through full Unicode case mapping, and the result string grows from empty. Grids format one date per group, so the cost adds up over large groupings. The output must stay exactly as it is today, character for character, including zero padding, negative numbers, mixed-case tokens and non-ASCII characters in the format. Only the work per call should shrink.

Today appendNumber calls QString::number, prepends a zero string when the text is shorter than minDigits, and then appends the result to out. That costs at least one heap string per number, and a date text holds several numbers. In Run, each character goes through QChar::toUpper, and the result is then thrown away for anything above 0x7F. count calls toUpper on both sides for every character in a run. FormatDateTime starts from an empty String with no reserve.

I plan to write the digits into a small local char16_t buffer and append them to out in one call. The sign and padding must match the old text exactly. QString::number(-5) gives "-5", and the old code put the zeros in front of that whole text, so the zeros come before the minus sign. The minus sign also counted toward the length that was compared with minDigits. I'll keep both behaviours. To negate, I use 0u - unsigned(v), so INT_MIN works: ten digits plus a sign fit in a buffer of 12.

In Run, only ASCII matters, because non-ASCII already becomes 0. Inside ASCII, toUpper only changes a–z, so subtracting 32 in that range gives the same result. In count, a direct equality check on the character comes first, and toUpper runs on the format character only when that check fails, so the result does not change. Reserving 32 characters up front covers typical date texts.

Tests should check padded and unpadded numbers, negative values with padding, INT_MIN, and mixed-case runs such as "yYyy" and "Mm". They should also check that non-ASCII format characters pass through unchanged.